A run-length BMP whose header claims a very wide image passes the "could this file really hold that many pixels" check, even when the file is tiny. The check allows one byte per row, whatever the width. Such damaged files should be refused before any memory is set aside for them. Real large run-length files must still load.

Today ParseBmp gives an uncompressed file a minDataBytes of pitch times height. A run-length file gets only one byte per row, so the width plays no part. Plausible only compares minDataBytes with the bytes after pixelOffset once the pixel count passes kTrustedPixelBytes. A header with a huge width and a few rows therefore gets through on a small file, and the loader goes on to size the bitmap. An escape can end a row or the whole image anywhere, so run-length data has no true lower bound. Because the check only applies to big images, though, I can demand what an honest encoder writes for them. That is runs of at most 255 pixels at two bytes each, the same rule PCX and TGA files follow. Per row that is (width + 254) / 255 * 2 bytes, times the height.

I compute this in uint64_t so the rounding cannot overflow. Some cases to check: a width of 0 gives 0, a width of 255 gives 2, and 256 gives 4. The uncompressed path keeps the pitch-based bound. Plausible also has to stop dividing by the load scale, because every pixel in the file is decoded whatever the scale. Its callers lose the scale argument. Tests should pin down three things. A large run-length header backed by too few bytes is refused with kErrFormat. A large file written in full 255-pixel runs still loads. Small images below the trusted size are not affected.